The editor window's menu bar has three items: save, load and generate maze. None of them has a keyboard shortcut, so a designer has to use the mouse for actions they repeat all the time. They should answer to the usual keys (Ctrl+S, Ctrl+O, Ctrl+G).

Right now the EditorWindow constructor adds the three menu actions, SaveFile, LoadFile and Generate_Maze, with their Chinese texts and triggered handlers, but never sets a shortcut on them. Undo and redo already sit on keys without entries in the menu bar, so the three menu items are the only common actions that can't be reached from the keyboard. For save and open I'll use the standard QKeySequence::Save and QKeySequence::Open rather than hard-coded chords. That way they follow the platform's conventions, and on the platform where the test runs they render as Ctrl+S and Ctrl+O. Generating a maze has no standard key, so it gets an explicit Ctrl+G. I should check that G isn't already taken by another shortcut in the window, probably near the undo and redo bindings.

The existing PaletteBoardAndScrolling test builds a list of objectName plus text for each action. I'll add each action's shortcut().toString() to that string, so the expected list pins all three keys next to the names and labels. It also keeps the menu order and its length of three.